Running the project's formatter over the sources rewrites a lot of code: long lines overrun the column limit, wrapping is done by hand and differs from file to file, and include blocks are not ordered the way the formatter wants. I'd like the tree to already be in the formatter's style, so a format check reports nothing and later reviews show real edits, not reflowed whitespace. The code must still build under Windows/Wine and behave the same. This matters most where include order is required.

Today several files carry lines past the column limit, such as the `Process32FirstW`/`Process32NextW` loop header and the `TerminateProcess` line in `EndProcesses`. Others are wrapped by hand in a way the formatter would redo, such as the `InternetOpenA` ternary in `Send` and the table of `Case` entries in `FindsTheGameByNameIgnoringAsciiCase`. So the plan is to let the formatter reflow everything and then check where its output is wrong, rather than fixing lines by hand in a style that will drift again.

The one place the tool would break the build is include sorting. In the process test, `<windows.h>` and `<tlhelp32.h>` sit in one block. Sorted alphabetically, `tlhelp32.h` would come first, and it needs the Windows types already declared. I keep that pair fixed with clang-format off/on markers and a comment saying why. Reordering the include config for the whole project would be the other option, but it is heavier for one pair. Where `<windows.h>` sits alone next to `<gtest/gtest.h>`, as in the registry test and the test-support header, I let the blocks merge and sort. Probably nothing there depends on the order, but that needs a build to confirm.

The string `"\x80" "5"` also needs care. The formatter splits it across lines, which is fine, but it must stay as two literals: joined, the hex escape would take in the 5 as another digit. No test changes. What matters is that everything compiles, all existing tests still pass, and a second formatter run changes nothing.